If the host application quits while a run's summary box is still open, the plugin hangs. The worker is waiting for the summary to be dismissed, and shutdown is waiting for the worker. Quitting at that moment should close the summary and then finish shutting down cleanly: engine released, shutdown marked done, host no longer running. It should not deadlock the host's exit.

Today itunesZelgShutdown runs at once whenever it is called. It marks itself done, stops the timer and tears down the window and engine. The summary box is a modal shown from MainWindow::dispatch, while the worker that sent the finished message is blocked waiting for that handler. A shutdown that waits for the worker can then never complete. I want to track how deep the UI thread is inside engine handlers or waits, with a counter in ZelgState held by a RAII scope. I'll place that scope in dispatch and around itunesZelpProcessStop. If shutdown arrives while the counter is above zero, I only mark it pending, stop the timer and close any visible modal widgets. When the outermost scope ends, the real shutdown is queued on the main window. Queuing is better than calling it inline from the destructor, because the handler's stack frames still use the window and engine. Nested scopes and repeated quit requests must collapse into one shutdown.

The test needs the modal handler to leave the box open and trigger app->Quit() from another thread, as the host would. It also needs a watchdog exit code so that a hang fails instead of blocking. It should check that exec returns 0 and that exactly one box appeared. It should also check that shutdownDone is set, the engine is null and hostIsRunning is false.